The toolbar-extension fix (option 11) in the IE quick-start tests has a comment that says removing a mapping creates the mapping key even when there is nothing to map. That describes the behaviour wrongly. When no extension is listed, nothing is removed and the key is not created. When an extension is listed, the key is created.

The tests should describe and pin both halves of this. They should also cover what the user sees after confirming a repair: the Welcome page shows the new result line only once the user opens it.

The fix-case table for the IE repairs has a misleading comment on option 11. Its listed changes are removing the "{AD}" value under kCmdMapping in HKCU and deleting the "{AD}" key under kExtensions in HKLM. The comment claims the mapping key is created even when there is nothing to map. In the table case, the fix removes the mapping of each listed extension and leaves other mappings alone. Without an extension, nothing is removed and the mapping key does not appear. I am rewording the comment to say exactly that, so a reader is not left expecting a key that never turns up.

The creation side effect is real, but it happens in a different situation. The repair opens the mapping key with creation while it removes an extension's mapping. So if an extension is listed and the mapping key does not exist yet, the fix leaves that key behind, empty. The table case cannot express that setup, so I want a separate test for it.

That test builds a machine whose only planted data is a ButtonText for the "{AD}" extension. It asserts up front that the mapping key is absent, so the test cannot pass by accident. It then builds the expected snapshot from the same two changes the table uses, ticks option 11 and repairs. It checks three things: the mapping key now exists, the key has no value names, and the full registry snapshot matches. Comparing the whole snapshot matters because it also proves that nothing beyond those changes happened. The separate existence and emptiness checks state the side effect in plain words.

The second gap is on the user's side of the repair result. I want a test that sets the clock to a fixed time and plants the hijack. It ticks options 1, 2 and 7, answers Yes to the "Warning" box, and repairs. Right after the repair, lblIERepairResult should still read "Not yet run!", because the Welcome page is not rebuilt at that point. Clicking sgbMainWelcome should make snbWelcome the active page. Only then should the label read "3 options were repaired on 2006/12/5 at 9:30:15". lblSysRepairResult should stay "Not yet run!", which shows that the IE repair does not spill into the system-repair line.

The clock value comes as eight fields: {2006, 12, 2, 5, 9, 30, 15, 0}. It is probably laid out with the day of the week in the third slot, which is why the date reads 2006/12/5. The expected text pins that layout too. Both new tests belong in the existing anonymous namespace next to the other IE quick-start tests. The tests need no production change, since they describe behaviour the code already has.